When the data or the estimation method changes and the model has to be estimated again, a refused fit should simply leave the requested roles without an estimate. Today the code first re-fits the former model on data or a method it no longer describes, then discards that result. This does wasted work and can leave the wrong method recorded.

Today Reestimate calls SetModel(dep, copy). When the fit is refused, SetModel calls RestoreChoice(former), which estimates the earlier model again or keeps it without an estimate. It then reports the refusal. Only after that does Reestimate notice the non-empty fitProblem_ and call KeepRolesUnestimated(dep, copy), overwriting what was just restored. That restore makes no sense here. The former estimate belonged to other data or another method, so fitting it again is wasted work. It can also disturb the state that the refusal leaves behind. There is a further problem. FitChoice may fall back to another method while trying. RestoreChoice puts twoStage_ back on the SetModel path, but on the Reestimate path nothing says which method the kept roles stand for.

I plan to move SetModel's body into FitOrRefuse with a restoreFormer flag and keep SetModel as a thin wrapper that passes true, so interactive calls behave as before. Reestimate passes false. On the non-finite refusal it keeps the roles unestimated before ReportRefusal, so the report describes the final state. On a failed fit it sets twoStage_ back to former.twoStage, the method asked for, and keeps the roles unestimated instead of restoring. Tests should check three things after a refused re-estimation: the requested roles stay without an estimate, the former model is not fitted again, and twoStage_ matches the request even when the fit fell back.